The old loading file reader and writer still take the whole application context, so loading and writing case data is tied to the dialog layer's notion of the program. They should depend only on the loadfile module's own session, so the module stands on its own and can be used and tested apart from the dialogs.

Today `load_loading_file`, `load_old_loading_file` and the local helper `put_scratch_files_in_place` all take `app::Context&`, and the header pulls in "app/context.h". The writer's `write_loading_file` does the same. In the writer the bodies reach the program state through `context.state`. I want the module to name a type from its own header, "loadfile/session.h", and take `Session&` everywhere a context is passed now. I will keep the parameter name `context`, so the bodies are left alone. Renaming every use would add churn without changing behaviour.

`load_old_loading_file` still needs a `ui::Dialog&`, because it closes the General Data dialog when the run must end. So the UI dependency stays at that entry point only. Callers such as the General Data dialog still build or hold an `app::Context`. How they get a `loadfile::Session` from it still needs a look, and so does whether `Session` carries everything the reader uses for its console and messages. The scratch-file include moves to "model/case_files/scratch_files.h" at the same time.

Tests should confirm that loading, the program-ends outcome and the scratch-file placement after a failure behave exactly as before.